Two problems in the audio device wrapper. Every start of Kivo creates a full audio device manager just to get the list of device types, and that manager also starts watching MIDI devices, which nobody asked for. Separately, when a device is opened at an unsupported rate, the fallback is meant to be 44100 Hz but picks the wrong rate unless 44100 happens to be second in the card's list.

In `jaudiowrapper_setup` I keep a `juce::AudioDeviceManager` in `s_manager`, and I only ever use it to call `createAudioDeviceTypes` into `s_types`. Constructing that manager has a side effect: it begins monitoring MIDI devices at startup. The manager is never used for anything else, so I drop it. I ask JUCE for the ALSA type directly with `createAudioIODeviceType_ALSA()` and add it only if the call returns non-null. JACK is not built, so ALSA is the only type the manager would have produced here. The Dummy type is still appended after it when `audiodummy_enabled()` is true, and `s_names` is filled from `s_types` in the same order as before, so the type names and their order should stay the same. I still need to check the rest of the project for any other use of `s_manager` before I delete it.

In `open`, the fallback indexes `card.rates[contains(44100) ? 1 : 0]`, which assumes 44100 sits at index 1. I replace that with the real position from `indexOf(44100.0)`, clamped to 0 when the rate is absent, so the fallback is 44100 wherever it appears and the first rate otherwise. This does nothing about an empty `rates` list, which fails the same way as before. A test should open a device with an unsupported rate and check that it falls back to 44100 when the card lists it at any position, and to the first listed rate when it does not. It should also check that the type list still names ALSA (when available) and Dummy.